The JSON report writer repeats the same four- to six-line pattern for every optional field: write the key, then the value if there is one, otherwise `null`. This covers the tool commit, the snapshot fingerprint, `dump_tile`, `shard`, `trace`, `plot`, the lower-bound tile and each step's `after`. Every new optional field copies that block again, and mistakes are easy to make. I want each optional field written in a single statement. The report output must stay byte-for-byte the same. Separately, two test files each carry their own copy of the two-phase test input, which should live in one place.

`JsonWriter` already has one-call helpers for fields that always have a value: `member`, `member_unsigned` and `member_boolean`. Optional fields get no such help. In `write_context` and `write_explanation`, each one is written by hand: call `key(name)`, test the optional, then call `string`, `unsigned_number` or `null`. There are eight of these blocks. They differ only in the key, the value expression and which writer call emits the value. The fix is to give the writer a matching helper for "value or null".

A single template will not cover both kinds of value, because strings must go through `string()` and numbers through `unsigned_number()`. So I want two overloads of one name, `member_or_null`. One is a plain overload taking `const std::optional<std::string>&`. The other is a template over the numeric type taking `const std::optional<Unsigned>&`. For an `std::optional<std::string>` argument, the non-template overload is an exact match and wins. `dump_tile`, `bound.tile` and `step.after` then read as one line each. `trace` and `plot` pass their optionals straight to the string overload.

Some fields are stored as something other than the string they are printed as. The fingerprint is printed as 16 hex digits with `fmt::format("{:016x}", ...)`, and the shard goes through `shard_text`. I could add more overloads or a callback parameter. But a conditional at the call site is shorter: format when present, otherwise `std::nullopt`, which yields an `std::optional<std::string>`. That keeps the writer free of report-specific knowledge.

The commit needs care. I don't want to depend on exactly what `build_commit()` returns. If it is an optional of some other string-like type, it would not implicitly convert to `const std::optional<std::string>&`. The call would then fall to the numeric template and fail to compile. So I build an explicit `std::optional<std::string>` from `*commit` at the call site, which always picks the string overload. The cost is one small string copy per report, which doesn't matter.

The output must not move at all. Each helper emits exactly the key and then either the value or `null`, as the hand-written blocks did, and every call keeps its position, so member order is unchanged. The file needs `<optional>` and `<string>` included directly rather than relying on transitive includes. I also need to check that every optional numeric field passed to the template is an unsigned type that `unsigned_number` accepts.

On the test side, two test files each define the same `two_phases` input: phase 4 with no transfers and phase 7 with one transfer from tile 0 to tiles 1 and 5. I'll move it into the shared testing header with a comment that combines both descriptions, and import it in each file with a `using` declaration. The tests should pin both branches of each optional field. `dump_tile`, `shard`, `trace` and `plot` should come out as `null` when not given and as the value when given. `snapshot_fingerprint` should be 16 lowercase hex digits or `null`. `lower_bound.tile` and a step's `after` should be `null` exactly when there is no bound tile or predecessor. Comparing a full report against the previous expected output, with timings stripped, is the quickest check that nothing shifted.